The inbox entry texts (subject, sender and the like) are now UTF-8, but the header still documents their limit as 511 characters. That is wrong: the 512-byte list field holds 511 bytes, and a multibyte character must never be split at the cut. The documented contract should say exactly that.

kInboxTextLimit is 511, and its comment says the 512-byte fields hold "at most 511 characters". That was true while each character was one byte. Now that pattern lists and header text are handled as UTF-8, one character can take several bytes, so the real limit is 511 bytes of UTF-8. A plain byte cut at 511 could also land inside a sequence and leave a broken trailing character in the window's list. I keep the constant as it is, because the field size has not changed, and reword the comment to state the byte limit and the rule that a cut never splits a character. The 15-character address limit is unaffected, since a dotted IPv4 address is ASCII. While here, I realign the trailing comment on flags with the others.

The code that fills InboxEntry texts still needs a look, to confirm it backs off to a character boundary rather than cutting at byte 511. A test should cover text longer than the limit with a multibyte character straddling byte 511. It should check that the result is at most 511 bytes, is valid UTF-8, and drops that whole character. ASCII text of exactly 511 bytes should pass unchanged.